Some test files don't follow the project's formatter layout. Array initialisers, long expectations and adjacent string literals are wrapped by hand, and a few lines run past the column limit. As a result, running the formatter produces a noisy change. The tests should match the formatter's output exactly so later edits show only real changes and a format check passes cleanly.

In this file the word and character tables, kWords and kChinese, are broken where someone chose to wrap them by hand. The formatter instead wants the elements packed and column-aligned across rows. In the sibling test files there are similar problems. Expectations use adjacent string literals such as "\xB0" "A" to stop the hex escape from swallowing the next letter. There is also an inline struct and long calls that go past the column limit. I reformat exactly as the formatter would, without touching any values. The element order in kWords and kChinese has to stay the same, and so must the split literals. Joining "\xB0" and "A" into one literal would change the bytes, so I keep the split even though the formatter stacks it onto separate lines.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a clean run of the format check is the thing to confirm. Other test files may need the same pass. That still needs a look.